When the terminal running the game closes (SIGHUP), the program probably does not shut down in order, so what it keeps may not be saved. SIGINT and SIGTERM already end the session, but only by arriving as the window system's quit, so the log cannot tell a Ctrl+C from a window-manager quit. Every way a session ends, whether the window system's quit, SIGINT, SIGTERM or SIGHUP, should shut the game down in order, save its parameters, and write its own line in the log naming the cause. A signal should also reach an idle dialog at once.

Today SDL's own handlers catch SIGINT and SIGTERM and turn them into SDL_QUIT. The backend's event comment still calls SDL_QUIT "a signal". The backend sends it to the quit handler or, without one, posts WM_CLOSE to the newest visible top-level window. SIGHUP is probably not caught at all, and the log gets no line saying what asked the program to end. The window struct's quitRequest comment names only the window manager's quit, SIGINT and SIGTERM.

I am putting our own handlers for SIGINT, SIGTERM and SIGHUP in place of SDL's, and restoring SDL's afterwards. A signal that is already ignored, as under nohup, stays ignored. The handler only records the signal. The pump takes it and ends the session through the same path as SDL_QUIT, so the shutdown runs in order. Doing the work inside the handler is not an option. A small thread wakes the pump's wait after each signal, so an idle dialog responds without polling. The backend then logs a distinct line for each cause: "The window system asked the program to end." for SDL_QUIT, and "The signal SIGHUP asked the program to end." and the like for the signals.

The comment in this header has to say this. SDL_QUIT is the window system's quit. The session signals the pump takes go the same way, each with its own log line, and point to watchSessionSignals. The quitRequest comment needs the same list, plus the destroyed window. Tests should check three things. Each signal is noted once, until it is taken, and the first one stands. The previous handlers come back, and an ignored SIGHUP stays ignored. Each way a run ends logs its own line before the parameters are saved.